The remote-control command table calls its entries `CommandSpec` and `ParamSpec`. That wording clashes with how the rest of the code talks about these entries, and it reads as if they were a separate specification. They should be called definitions, everywhere they appear, so the names match what they are. Command behaviour and help output must not change.

Today the table module defines `ParamSpec` and `CommandSpec`. `CommandTable::add` returns a `CommandSpec&`, `readOnly()` chains on it, `Found` holds a `spec` pointer, and `bind`, `match` and `commands()` all use the type. In RemoteControl's header, the `command` and `query` helpers take `std::vector<ParamSpec>` and return `CommandSpec&`. The need is purely about naming: these structs are the definitions each command is registered with, and "spec" describes them poorly. I am renaming both types to `ParamDef` and `CommandDef`. A type alias would keep both names alive and leave the confusion in place, so I am not using one.

The header declarations of `command` and `query` have to change together with their definitions, or they will not compile. The other places to update are `Found::def`, the comment that mentions `CommandDef::group`, `commandHelp`'s loop variable, and the helper functions in the table source: `parsePattern`, `matchNodes`, `suffixFactor`, `unitOf` and `bindNumber`. Any other callers that reach into `Found::spec` probably need updating as well, and I still need to grep for them. Nothing should change at runtime. The existing tests should pass unchanged once they use the new names, and the help text produced by `commandHelp` should stay byte-identical.